The analog capture filter tests can leak driver-wide VBI range settings between tests. A test that changes these global ranges leaves them changed for the tests that run after it, so results depend on test order. Each test should start and end with the default VBI ranges.

The AnalogCaptureTest fixture already resets shared global state around each test. SetUp calls ResetStandIns and zeroes g_mceVariant. TearDown closes filters, checks that the fake decoder has no subscribers and no live tables, and zeroes g_mceVariant again. The driver-wide VBI ranges are also process-global, but nothing resets them. A test that narrows or widens them probably changes how later filters behave. I'll add a small test-only helper in a shared testing header so other fixtures can use it too, rather than writing the reset inline here. It probably needs a new header and source under the filters testing directory, and possibly a build entry.

I call the restore in both SetUp and TearDown, following the pattern used for g_mceVariant. Calling it in SetUp guards against earlier fixtures that never clean up. Calling it in TearDown keeps this fixture from polluting later ones. In TearDown the restore runs after CloseFilters, so open filters are not handed changed ranges while they close. A test should change the ranges, and the next test should then see the defaults.